Side-chain centre files saved with Windows (CR LF) line ends do not load correctly: a residue's name keeps a trailing carriage return, so looking it up by its plain name fails. Such files should read exactly like their Unix-ended equivalents, as the other text inputs should.

ReadSideChainComm reads a residue name line and then a line of six numbers. It uses each line as it stands: "CYS " keeps its blank, and a tab does not separate fields. With a CR LF ending, the name probably becomes "GLY\r". So mSideChainCenters.at("GLY") finds nothing, even though the numbers may still convert. The same stray '\r' turns up in config values, name lists, basin typology sections and decoy names. So I want one rule applied wherever lines are split, not a trim inside this reader. Trimming here would also wrongly clean up "CYS ".

The rule is that only a single carriage return right before the line feed goes, or at the very end of the file. Any other '\r' stays. "yes\r\r" keeps one '\r', and "a\rb" is untouched. The test pins this down by adding a "GLY\r\n1 2 3 4 5 6\r\n" record. It expects three entries, with GLY's second vector equal to Vec3f(4, 5, 6). The existing quirks must stay as they are.